Step 1 of the pupils-window guide, re-importing pupil data, still refuses with a "noch nicht enthalten" notice whenever it decides the main window cannot import. The main window can import now, so the step should always release the table, close the window and hand over to the main window's import.

Right now PSHEINLESEN first calls importAvailable, which checks whether the owner shell has an EINLESENABFRAGE command or whether the class registry knows that name. If neither holds, it shows an info box saying the import is not yet part of the program and returns, leaving the window and its table in use. That guard was a stopgap for the time before the main window could import. It now stands in the way, because any shell setup where the lookup fails gets the stale message instead of the import. I'm deleting the helper and the early return outright rather than loosening the check. A softer check would keep a second route that should no longer exist.

Afterwards the step always releases SCHUELERBROWSER with USE(nullptr) and goes on through the shell. I'll rewrite the comment to say that the main window imports and then opens a new pupils window, whatever the import did. The test for the "says so and keeps the window" path goes away. The test that reimports through the main window still has to show that EINLESENABFRAGE is reached. What happens if owner() returns null still needs a look.